When a download whose size the server never reports (a chunked response) breaks off and the setup flow waits to retry it automatically, the progress bar switches from its indeterminate look to an empty bar. That suggests a measurable restart with a known size, which nobody knows. While waiting, the bar should stay indeterminate for such downloads. It should still empty as it does today when the size is known.

In SetupFlow::downloadFailed, the auto-retry branch logs the retry, calls setProgress(0), sets the "installing wait" status, starts retryTimer with retryPause times retryCount, and enters Phase::WaitingToRetry. The bare setProgress(0) ignores whether the bar is indeterminate. So a chunked download that was showing NaN progress suddenly reports 0, a determinate empty bar, for the whole pause. The fix is to keep the current indeterminate state while still clearing the value: setProgress(0, m_indeterminate). The flag should probably be cleared only once a later attempt learns a size.

I could instead skip the reset entirely when the size is unknown. But resetting the value and carrying the mode along keeps one call path. It also means the next attempt starts from zero in both cases. The known-size waiting row still expects 0.0 and no text, so that behaviour has to stay unchanged.

For the test, reach() needs a state that fails mid-download on a chunked response and then waits. I'll treat any state starting with "waiting" as a retry with the one-minute pause, so the flow sits in the waiting phase during the check. The cut response then becomes chunked when the state name ends in "size unknown". The new data row "waiting, size unknown" should expect a NaN value and an empty percentage text. It sits beside the existing "waiting to retry" row, which pins the sized case at 0.0. I also need to confirm that the retry branch of reach() serves the cut response, so the first attempt really has no size.